If the program is ended during a contract transfer, whether by the window's close button, the desktop session ending or SIGTERM, the database can be closed under the running contract. Ending the program should instead stop the run after the current contract, just as the progress window's stop does, and then close normally.

Today closeEvent only checks for a running busy wait. During a transfer the progress window pumps events between contracts, so a close arriving then goes straight through FormClose and closes the database while ::ContractImportClick is still working. MainLogic has no record that a run is going on. I'll give it transferRunning() and stopTransfer(), backed by two flags. ContractImportClick clears the stop flag, sets the running flag, and uses a scope guard to drop it however the run ends. It passes ::ContractImportClick a wrapper around progress_ that checks the stop flag after the shown progress's beforeContract, because the close is taken in during that call.

I prefer this to adding a new exit path: the run ends the way a user stop ends it. Contracts already done stay written, and the ones not reached stay tagged. The window ignores the close, remembers it, and calls close() once the guarded run returns. Main also needs commitDataRequest wired to close. The test should end the program between contracts 2 and 3, both by a window close and by SIGTERM, and check what was written and what is still tagged.